Taking the UUCP lock on a serial device reports a refusal in three pieces: a bool result, a string out-parameter naming the holder, and a separate stale_lock_kept() flag left behind on the lock object. Callers have to read all three in the right order. The lock should report failure the way the rest of the platform code does, as one result that carries both the words and the kind of refusal.

Today UucpLock::Take returns false when a live process holds a lock on any of the names, and fills `holder` with who. It also sets the member `stale_kept_` when a stale lock could not be removed, which OpenDevice reads afterwards through stale_lock_kept() to choose between kCannotLock and kInUse. That state outlives the call only to carry one bit out of it. Take also returns true when the folder refuses a temp file, since an open never fails for want of a lock. I'll return a Status instead. The Failure struct in the expected header gains an int `code` and Expected gains code(), so the kind of refusal can travel with the words. Reading the words to decide would be fragile. Take keeps `holder` and `kept` as locals, and a small lambda builds the Failure with kStaleKept or kHeld from a new Refusal enum, with the values 1 and 2, so neither is 0, which means words only.

The member and its accessor go away. OpenDevice switches to the Status: when error() is empty, meaning a lock this process holds, it still falls back to ProcessesHolding(path), and it picks the failure kind from code(). The tests should check that error() carries the same text as before and that code() is kStaleKept in the unremovable-stale case. The success paths, including the unwritable folder, must still return Succeeded(). Since Status is already [[nodiscard]], other callers such as ApplyLineSettings and MakeFolders probably need a look too.